The app's own file panels have two problems. A user who types a path into a panel's name field and presses the accepting button can get no answer at all, as if they had cancelled. This happens on the plain open panel, on the folder chooser and on the save panel. Separately, the save panel and the folder chooser open in whatever folder the process happened to start in. They should open where the user last chose, across launches, and at home when there is no such folder or it has since gone. The fix should come with tests that drive the panels the way a user does.

Today each panel is a QFileDialog subclass that fills its chosen_ list itself. OpenPanel::accept calls QFileDialog::accept() and then, if result() is Accepted, copies selectedUrls() into chosen_. The trouble is that QFileDialog::accept() ends in done(), and finished is emitted inside done(). The completion wired by DialogFilePanels::answerOnce therefore probably reads chosen_ before it has been set. A typed path on the single-kind open panel, the typed-name branch of the mixed panel, and the save panel all go through that route. Only the mixed panel's own selection path, which sets chosen_ before calling done(), answers properly.

I want the choice captured at the one place every acceptance passes through. That means a FilePanel base between QFileDialog and the three panels, overriding done(int). It clears chosen_ and, when the result is Accepted, takes either an explicit list or selectedUrls(), then hands off to QFileDialog::done. The mixed panel's selection path becomes acceptChoosing(urls), which stores the list in choosing_ and calls done, so both routes meet in the same spot. I prefer this to patching each accept() to set chosen_ earlier, because QFileDialog decides internally whether a typed name accepts or just enters a folder. Only done() knows for certain that the panel is really closing with an answer.

For the starting folder, DialogFilePanels needs something that outlives the process, so it takes a QSettings& and keeps the last chosen folder under a key, lastFolderKey. OpenPanel and SavePanel gain a folder argument and call setDirectory only when it is non-empty. RestorePanel stays as it is, because restoring access is about a specific file rather than a habitual place. The folder to remember depends on the answer. For the folder chooser it is the chosen folder itself; for a saved file it is the file's parent. Before using a stored value I check that it still exists and fall back to QDir::homePath() otherwise, never to the working directory.

The edge cases sit in those rules. A first launch with nothing stored must open at home. A stored folder removed between launches must also open at home rather than fail inside setDirectory. A save answer such as "out/new" with a flac extension should come back as out/new.flac, so the extension logic must still run along the typed route. Every existing caller of the DialogFilePanels constructor needs a QSettings now; the application and the test fixtures probably pass theirs in. The journey fixture also needs to redirect settings paths before first use.

The tests should act as a user does. That needs a support header with helpers to wait for the shown panel, type into its name field, and press the accepting button. One test walks each kind of panel in turn: the folder chooser, files only, files and folders with multiple selection, save with an extension, and restore. Each must answer exactly once with the typed choice and leave no panel showing afterwards. Pumping deferred deletes between steps keeps one panel's teardown from leaking into the next.

A second test pins down the starting folder. Save opens at home on first use. After choosing "out" and building a fresh QSettings and DialogFilePanels on the same ini file, both save and the folder chooser open in "out". A saved file's parent then becomes the start. Once the folder is removed and the key is pointed back at it, the chooser opens at home. Comparing through QFileInfo rather than raw strings avoids trailing-slash or symlink mismatches in the temporary folder.